Every HTTP/2 answer currently costs an extra hand-off before any of it reaches the socket. The session's wake only nudges a separate writer coroutine that sleeps on a timer, and that coroutine has to be resumed before it can write. That adds latency and scheduling work to every response. What I want is for output the session produces to be written into the socket immediately whenever the socket accepts it, and to wait for room only when it does not. Large responses to slow readers must still arrive complete, and the connection must still close once the session has finished and sent everything.

Right now `serve_h2` co_spawns `write_loop`, which loops while the connection is open. It pulls up to `kWriteChunk` bytes from the session. If the session has nothing, the loop either stops because the session is finished or parks on the `wake` steady_timer set to `time_point::max()`. If there is output, it `co_await`s `async_write`. The session's wake callback only calls `wake.cancel()`. So every answer goes wake, timer cancellation, coroutine resumption, and only then the write. That hop is the cost I want gone. Most answers are small and the socket would take them at once.

I'll drop the writer coroutine and the timer and give the shared connection a `flush()` that the wake calls directly. It pulls from the session and tries `write_some` on the socket, which I switch to non-blocking in `serve_h2`. If that call fails, the connection never starts. `would_block` and `try_again` count as nothing sent rather than as errors. Any other error, or `pull` returning false, closes the connection. When the session has nothing more and is finished, `flush()` closes the connection, which is what the writer did when it exited. Whatever the socket does not take goes into a member string, and a single `async_write` carries it. Its completion handler clears the flag and either closes on error or calls `flush()` again. That keeps the rule of one write in flight at a time without a permanent coroutine. An awaitable-based variant would need a spawned coroutine again, and that brings back the hand-off I'm trying to remove.

Re-entrancy is the main hazard. The wake can fire while `flush()` is itself inside `pull()`. The `flushing` flag makes such a nested call return at once. That loses nothing, because the outer loop keeps pulling until the session comes back empty. A wake while a write is in flight returns on the `writing` flag, since the completion handler flushes again and picks up whatever accumulated. `closed` short-circuits everything after `close()`. The buffered string must be a member and not a local, because `async_write` references it after `flush()` returns. The handler holds `shared_from_this()`, so the struct derives from `enable_shared_from_this` and stays alive for the write. All of this assumes the reader, the wake and the write completion run on the socket's strand. I'll note that on the struct. I still need to confirm that the session only ever invokes its wake from that executor.

Cleanup: `close()` no longer cancels a timer. The co_spawn, steady_timer and answer header includes go. `answer.hpp` was probably there only for `log_escaped` in the spawn's completion handler. The reader's `error_code` moves up to where the non-blocking call uses it, and the reader loop otherwise stays as is. The header comment describing "one writer that sleeps" has to be rewritten to match.

One subtlety: after a partial `write_some` I erase the sent prefix and hand the rest to `async_write`. When `write_some` returned would_block, `sent` is zero and the whole chunk goes async. That fallback path is rarely hit with a fast reader.

So the test has to force it. `LargeResponseArrivesWhole` should run twice, once reading at full speed and once with the client rate-limited (`--limit-rate 40M`), so the socket buffer fills and the async path carries part of the body. Both runs must exit cleanly with the body byte-identical. Existing concurrency tests should keep passing and cover the re-entrant wakes.